When a writer is killed between creating its new copy of the settings file and renaming it into place, a stray temporary file stays beside the settings file for good. Repeated crashes pile these up in the user's settings folder. Opening the registry should clear away such leftovers, so that the folder holds only the settings file itself.

Right now TTemporaryFile makes its file with mkostemp, named after the target path with ".new-XXXXXX" appended. Its destructor removes the file unless Replace renamed it into place. A process that is killed never runs that cleanup, so the temporary stays on disk. Nothing ever looks for these files again. The crash test already kills writers at random moments and checks only that values stay consistent, so nothing notices the litter.

I'll give SettingsFile a function that scans the file's parent directory, or "." when there is no parent, and removes regular files matching the pattern exactly. The name must be the file's name plus ".new-" plus exactly six characters, the length of the mkostemp template. That way a user file that merely starts with the same name is left alone. The suffix becomes a single constant that both the constructor and the scan use, so they can't drift apart. Errors are ignored throughout: a failed directory open or removal must not stop the registry from loading. TFileRegistry's constructor calls it after a successful Load. One thing I'm not sure about is a concurrent writer whose temporary is still live. Cleanup at open would delete it, and its rename would then probably fail; that needs a look. The test should count entries in the folder after the kill loop and expect exactly one.